When a document form has been handed over from a 商品订单 (from the order window's popup), the order's deletion is only checked at the moment of hand-over. If another copy of the program deletes that order while the form is still open, nothing stops the save from going ahead against an order that no longer exists. The save should instead refuse with the same words the hand-over uses, "商品订单 … 已删除，不能…！". It should write nothing, including no order link, and leave the form open. This keeps documents from pointing at deleted orders when several copies share one database file.

Right now the order window hands an order to a document form through its popup items. That path already refuses a deleted order: deletedOrderIsHandedToNoForm checks that no form opens and that the message reads "商品订单 <number> 已删除，不能<verb>！". The gap is the time between opening the form and pressing its save button. As far as I can tell, the form remembers the order number in myDDNum and trusts it at save time. A second copy of the program working on the same file can delete the order in that window. The save would then still write the document, move stock and probably add a UDD_P link to an order that is gone.

The check has to happen where the write happens. Re-checking when the button is clicked, before the transaction opens, would still leave a window in which the other copy can delete the order. So the save should read the order again inside its own transaction and abort the whole transaction if the order is deleted. It should use the same message text as the hand-over refusals, so the user sees one consistent wording whichever way they hit it. A refused save must leave the form open so the user can keep their input.

The new requirement has a side effect on an existing test. saveMovesStockAndLinksTheOrder calls fromOrder with "DD2401050001" without any such order in UDD. Once the save reads the order inside its transaction, that test would be refused. It needs a real order row first. I'll give Env a helper, addOrder, that inserts a minimal UDD row with that number and theDel "否", filling the other columns with neutral values from the schema.

For the new test I reuse the data of deletedOrderIsHandedToNoForm, so every popup item and its verb is covered. M1 (修改) is the exception. It saves through the order form itself, which already refuses a deleted order, so I skip that row with a reason rather than drop it from the data.

Inside the modal handler, the form has to be fillable enough that the only reason left to refuse is the deleted order. Where it has a partner box and none is set, I set a supplier. Where the grid is empty, I add a line of 钢板 with a count. Every empty combo gets its first entry, and CheckBox1 is unchecked so the save stays a plain one. I also put stock for the desk and the shelf into USP_KC, probably so that outgoing documents don't stop on missing stock first. Then an OtherCopy, running on its own connection, removes the order through docs::remove, as a second program instance would.

The test then pins down four things. First, the message list equals exactly the refusal text. Second, a snapshot of every table the save could touch is identical before and after the click; the table list covers the document headers, their lines, UDD_P, the stock tables, the S* lists, SUnits and SNum. Third, the form is still visible afterwards. Fourth, UDD_P stays empty. I also check that the snapshot isn't empty, so an empty comparison can't pass by accident. deletedOrderIsHandedToNoForm already makes the same UDD_P assertion.